The dock scene feels disconnected. The lamp post beside the warehouse casts nothing onto the water below it, so the light seems to hang in space. The boat sits beside the quay with nothing tying it to shore, so it reads as floating free rather than moored. I want a warm, broken reflection of the lamp on the water under it, and ropes sagging from the bollards down to the boat's deck. The scene's lighting and layering should otherwise stay as it is.

Right now dock() draws the crane, the warehouse, a lamp post at x 1096 from 600 to 800, the quay, the cargo and the boat. The boat is rendered into its own image and overlaid, then glows are added for the portholes, and after that come the foreground, the vignette and grain. The lamp contributes only its own shape, and nothing links the boat to the quay.

For the reflection I'll add a helper that works over a band 120 px wide centred on x, for rows from 645 to 800. A Gaussian falloff in x gives the glow a soft column, and a thresholded fbm ripple with a high vertical frequency breaks it into horizontal streaks. Passing fbm a fixed seed keeps the pattern the same on every render. The colour is added to what is already there, which keeps the water detail. I call it right after the lamp post and before the quay, so the quay and cargo paint over whatever part of the band they cover. The band's left edge reaches 1064 and its right edge 1184. That should lie inside the image, but I need to confirm img.set is harmless at the edges.

The mooring lines are two straight segments from points near the bollards to the deck. I give each a parabolic sag of 40·t·(1−t), sample it every 0.05, and stroke it as an open path of width 3. Because t accumulates as a float, the last sample may land just short of 1 and miss the exact endpoint. That gap is at most one step, so it doesn't matter visually. The ropes are drawn after the boat overlay and glows so they sit on top of the hull, and before the foreground so that can still cover them. A check should confirm that the rendering stays deterministic and that pixels along the rope midpoints take the rope colour.